The value tests for the voice-edit form repeat themselves. The two real-bank tests each read the bulk file, check its size and loop over the voices by hand. The single odd-byte tests (LFO speed byte 143, LFO sync byte 2) each copy the same load, click, apply and check sequence. The three "refused text" tests (break point, curve, frequency) are near-identical loops. Adding a new case means copying a whole test. I want each pattern written once, with cases listed as data. Every current check must still run, and a failure must still name the case and the file.

Today the fixture already has ApplyEveryGroupAndCompare, which takes one voice. Both bank tests repeat the same steps: ReadTestFile, ASSERT_EQ on kBulkMessageSize, then a loop that calls Load(voice, ++n) and names each voice as "name voice n". The bit-7 test also walks BankVoices(bulk) an extra time, before that loop, to count parameter bytes above 0x7F. I'll pull the per-voice loop into a fixture helper that takes the slot vector and the file name. The read-and-size check goes into a free function that returns the voices. A helper can't use ASSERT to stop the calling test, so the free function uses ADD_FAILURE with the file name and byte count and returns an empty vector. Each caller then asserts that voices.size() equals kBankSlots, which ends the test cleanly when the file is missing. The vector is also reused for the bit-7 count, so the bank is only split once.

The two odd-byte tests differ only in data. Each sets the parameter byte, loads, checks the chart box, clicks its control, checks the zone, applies, checks the single Change sent, and rechecks the chart box. The LFO speed test also checks the edit buffer. The LFO sync test also checks option1. I'll make one parameterized test over a struct with these fields: param, stored byte, box index, control name, shown text, zone text, sent value, and an optional ON-option state. The option check runs only when that field is set. The edit-buffer check now applies to both cases, so the sync case gains a check that byte 2 is stored back as 1. That tightens the test rather than loosening it. The "Switch and mode bytes" section header moves below the new suite, so the oscillator-mode test keeps its heading.

The three refused-text tests share one loop: click a column, type into one box, snapshot editBuffer and rows, clear host.boxes, apply, then expect nothing sent, nothing changed, and one box with the message plus the typed text in 「」. They differ in five things: the column, which row of boxes takes the text (text42 or text44, the curve case uses the lower row), the operator index, the typed texts, and the message constant. I'll select the row with a conditional on a bool field. SCOPED_TRACE on the typed string stays, so a failing input is still named. Keeping the typed lists identical matters, including the empty string and inputs like "C 3x" and "1e2".

I prefer TEST_P with INSTANTIATE_TEST_SUITE_P over a table loop inside one test. It gives each case its own name in the output and lets a single case be run alone. The name generator returns the struct's name field, so names must be valid identifiers: "LfoSpeed143Is15", "BreakPoint" and so on. A PrintTo overload keeps the parameter readable in failure messages. Both structs and their test classes go in an anonymous namespace, like the existing helpers.

The ON-option state needs std::optional, so the file needs the <optional> include. The struct holds const char* fields, and comparisons against std::string members like form.text still work through EXPECT_EQ.

What the tests must pin down is unchanged. Every value shown for a byte must be the value sent and stored. Every refused text must leave the buffer and chart untouched and raise exactly one box with the exact message. A missing test file must fail loudly instead of passing with zero voices, and the size assertion in each bank test covers that.